zel scan can't be limited in how much it pulls out of large or deeply nested archives. A Ctrl-C, a termination signal or a closed terminal also kills it midway and leaves temporary files behind. Users should be able to cap extraction sizes such as 100M or 2G. An interrupted run should clean up and report "zel: interrupted" with exit status 2.

The shared command-line header today carries only the Failure exception, the exit codes, the argument cursor, DatabasePath and ParseNumber. Nothing there lets a subcommand accept a human-written size or tell main() that a run was stopped by a signal rather than by an error. Scan needs both for its new --max-filesize and --max-scansize options. Interrupt watching gets turned into an exception that unwinds past cleanup. I'm declaring an empty Interrupted struct rather than reusing Failure because main() prints its own fixed message and must not treat it as an error text. ParseSize's std::uint64_t is why <cstdint> gets included.

ParseSize returns std::uint64_t, accepts a decimal number with an optional K, M or G suffix (binary multiples), and rejects zero. The edge cases are an empty string, a bare suffix, non-digits, strtoull overflow, and a value that would overflow once shifted. Each of these throws Failure naming `what`. Tests should pin "1" to 1, "1K" to 1024, lowercase suffixes, and rejection of "0", "K", "1T", "-1" and a value too large once shifted by 30.